The sources are not consistently formatted. Include blocks are out of alphabetical order, and long conditions and calls are wrapped by hand in ways the project's clang-format configuration would undo. Every file should match what the formatter produces, so that running it is a no-op, diffs show only real edits, and a format check in CI can pass. Behaviour must not change.

In the Theora encoder, the include of the Ogg stream-state wrapper header sits above the video frame-rate policy header, so the list is not sorted. The long condition in checkCodecSettings breaks before the offset_x comparison where the formatter would join it to the previous line. The refusal check around theora_encode_YUVin in submitHeld is split into two lines, but it fits on one. Other files have the same kind of drift: unsorted Ogg and runtime includes in a test, hand-wrapped constructor initializers and calls, misaligned backslashes in the FW_RETURN_IF_ERROR macro, and lambda arguments to StageThread::start indented differently from the formatter's output. I will run the project's clang-format over the whole tree rather than fix each spot by hand. Hand edits would drift again, and the configured style, with its wide column limit, decides every join and break anyway.

This is layout only. No condition, comparison, message text or control flow changes. The finalFrame logic and the packetout loop stay as they are. The reordered includes have to be checked for hidden order dependencies, but these headers should each be self-contained. No new test is needed. The existing encoder, StageThread and Vorbis tests should still build and pass unchanged, and a second formatter run should report nothing to do.